The test helper type that describes a blob to be built, `blobtest::BlobSpec`, has a misleading name. It reads like a specification of the blob format, when it is really a plan for one particular blob: its symbol file, libraries, properties, PLC name, tags and channels. The type, and the local variables and helpers named after it, should be renamed consistently everywhere it is used, including this setup code. The blobs that get built must stay byte-for-byte the same, so the rename alters no test behaviour.

Here, `setup()` saves the "Plant" symbol file and aborts if that fails. It then reads the file back and fills a `blobtest::BlobSpec` with the symbol bytes and an empty `aglinkLib`. It sets ip "192.168.0.10", port 102, rack 0, slot 1, and the PLC name "Plant". It adds Speed, Name and Arr tags for DB1 and DB2, plus a two-dimensional `DB1.M`, and lists five channels. It records the channel count and passes the object to `buildBlob`. Nothing in that sequence needs to change. Only the type and the local variable `spec` get new names, so the variable keeps matching the type.

I could keep the old name as a type alias and migrate callers gradually. I would rather not leave two names for one thing in test code, so I rename every use in one go. That covers the blob tests with their `sampleSpec(format)` helper, the device lifecycle tests with their `sampleSpec()` helper, and the demo blob tool that parses a tags file into the plan. The header that declares the type and `buildBlob`'s parameter type still needs a look so the declaration moves with it. Fields such as `format`, `withProperties`, `props` and `channels` keep their names.

No new test is needed. The check is that everything still compiles and the existing tests pass unchanged. Since `buildBlob` receives the same field values, the blobs and the channel count here should be identical. Any leftover reference to the old name would fail the build, which makes the rename self-checking.